On a screen whose device pixel ratio is above 1, for example a laptop at 150 % or 200 % scaling, the panel looks blurry. The library draws the display at the window's zoom in logical pixels, and the system then stretches that image up to the real screen pixels. The panel should be as sharp on such screens as it is at ratio 1. This should hold when the window moves to a screen with a different ratio, and when the ratio changes on the same screen. Touches must still land where the user clicks.

Today ApplyZoom tells the library the window zoom as zoom_ out of 100 through controller_.ZoomChanged. paintEvent then keeps image_ at the widget's logical size() and fills the damaged rect with the background. It passes the clip to OP_PAINT in logical coordinates and draws image_ back 1:1 with QPainter. On a HiDPI screen Qt scales that logical image up, which is why the output is blurry. Mouse positions go to Touch as logical points, and HostInvalidate passes the library's rectangles straight to update(). Every one of these paths assumes that library pixels equal logical pixels.

The fix is to let the library draw in device pixels. It gets the window zoom multiplied by devicePixelRatioF, and image_ is sized in those pixels and tagged with the matching device pixel ratio, so it is shown 1:1 on the screen. I keep the mapping as a SurfaceScale from SurfaceScaleFor, which I declare in the geometry header next to the panel shape. It holds two fractions: the library's zoom for OP_ZOOM, and how many library pixels there are per logical pixel. The second matters because the library caps its zoom at 5. Past that cap the surface stays at 5 and the painter enlarges the rest, so the two fractions can differ. Using exact integer fractions, instead of floats all through, lets me round rectangles on purpose. The helpers ToSurfaceFloor/Ceil and FromSurfaceFloor/Ceil do that rounding: floor for the start of a rectangle and ceil for its end, so a covering rectangle never loses an edge pixel. ZoomChanged now takes num and den, with den defaulting to 100, so any other callers that pass only a percentage probably keep working.

The ratio can change while the zoom stays put. I override event() and check for QEvent::ScreenChangeInternal, which fires when the window moves to another screen. I also call FollowDeviceRatio at the start of paintEvent, to catch a ratio change on the same screen. FollowDeviceRatio only sends OP_ZOOM when the computed scale actually differs from surface_, so calling it on every paint costs nothing. I send OP_ZOOM alone there and skip ZoomChanged's OP_RESTART_POLLS, because the user's zoom hasn't changed. ApplyZoom itself also recomputes surface_ before it calls ZoomChanged.

In paintEvent the logical damage rect becomes a surface clip: floor on the top-left, ceil on the bottom-right plus one, intersected with image_.rect(). If that clip ends up empty I return early. I fill the background one scanline at a time with std::fill. A QPainter on image_ would now work in logical units because of the device pixel ratio, and I want exact device pixels. The drawImage call maps the logical target rect onto a source rect scaled by the ratio. For Touch, the logical position is multiplied by the ratio and rounded. HostInvalidate converts back with floor and ceil, then clamps to the widget's size, since a rectangle the library reports right at the surface edge could round past it. It skips the update if the result is empty.

Edge cases to watch are fractional ratios like 1.25 or 1.5, where the surface size is rounded up with ceil. At those ratios a logical update rect may cover an extra device row, which is harmless. Another is the cap at 5, where num/den and zoomNum/zoomDen split apart. A third is a ratio of exactly 1, which should reproduce the old behaviour: zoom z over 100, a one-to-one mapping, and an image the size of the widget.

Tests should pin down SurfaceScaleFor at ratio 1, at fractional ratios, and where the cap applies. They should check that ToSurfaceFloor/Ceil and FromSurfaceFloor/Ceil round in the right directions, that a round trip yields a rectangle covering the original, and that rectangles near the window edge are clamped inside it.